On a software rasteriser every frame pays for two whole-picture passes at the end: the bloom combine writes into the bloom target, and then the last pass reads it back just to fade it and add a colour. It does this even when replay look, colour split and hurt tint are all off. That second pass is pure overhead where fill rate is scarce. When those effects are idle, the frame should reach the window, or the blur path's post-processing target, with one pass fewer. The picture must look the same as before, give or take rounding, and hardware rendering must stay unchanged.

Today `RenderCamera` and `RenderCameraWithBlur` always call `DrawBloom(picture)`. That binds the Bloom target, applies the picture's viewport, and combines the scene's attachments there, split into halo and halo-free parts by scissor. Afterwards they unbind it, set the view's viewport, and run `DrawPostProcessing`, which reads the bloom target and writes to the window or to the PostProcessing target. When flag1, flag2 and flag3 are all off, that last pass does only two things: it applies the fade in `postProcessing.float1` and adds the colour in `postProcessing.vector`. That is cheap arithmetic the combine could do itself, but it costs a full read and write of the picture, which hurts most on a software rasteriser.

My plan is to build "Bloom" and its halo-free variant a second time with `FINISH` defined. Those builds take the fade and the added colour as uniforms and write the finished colour. A predicate, `BloomFinishes`, says when to use them: a software rasteriser, no effects on, and both finishing builds linked. If a build fails to link, we fall back to the two-pass path, so a bad shader can't blank the frame. I'm limiting this to software rasterisers instead of enabling it everywhere because on hardware the extra pass is cheap. Keeping the existing path there keeps hardware output exactly as it is now.

`DrawBloom` then needs to know where it draws. I'll give it a target framebuffer, where null means the window and leads to `scene.Unbind()`, plus a `drawn` rect for the picture's place in that target. It finishes whenever the target isn't the Bloom target. Sampling still uses `RegionOf(scene, picture)`, because the source hasn't moved. The scissor rectangles, though, have to be offset by `drawn` and not by `picture`, since in the window the picture sits in the view's place. The halo and halo-free branches are near-duplicates and would each need the finish uniforms, so I'll fold them into one local lambda that takes the program, the parts and the halo flag. The flag values stay as they are: `spread.has_value()` for the halo parts and true for the halo-free ones. The lambda also guards against an empty part list, and the halo-free call is skipped when that program is missing.

While I'm in `SpreadGlow`, the first quarter-size shrink goes through the generic blur with `Shrink4()` taps and a normalised region. I'll add a "Blur" build with `SHRINK 4` that takes the picture's integer corner in the source instead. That is probably a cheaper fetch on a software rasteriser. It falls back to the old `UseBlur` call when it doesn't link, and the sampler uniform is set on whichever program is in use.

The callers branch on `BloomFinishes()`. In the plain path, DrawBloom goes to the window at `view`. In the blur path, it goes to PostProcessing at `view`, so `DrawBlurChain` still finds its input there. The existing "bloom" and "post-processing" probes stay in both branches. The header needs the new signature, the predicate, and the three program members, and `LoadResources` has to build them.

For testing, the lean-last-pass test should loop over `softwareRasteriser` false and true, restoring the original value afterwards. First it renders with effects off. On software that render goes through the finishing combine. Then it renders with a zero-strength hurt tint, which forces the full path. The two pictures should match exactly on hardware and within 1 on software. The only difference there is that the finishing path skips rounding the combine through the bloom target, which is probably half float. A tint of 0.5 must still differ by more than 20. `LargestDifference` and a window-reading helper, `WindowPicture`, should move into the shared fixture so that this test and the lit-builds test can both use them.